This header is not laid out the way the project's formatting configuration produces. The requires-expression in `brace_initialised_by` and the `FieldsOf` concept are wrapped by hand. Running the formatter over the file makes unrelated diffs. The file should match the formatter's output with no change in behaviour.

The requires-expression inside `brace_initialised_by` is currently spread over three lines, even though its body is a single brace-initialisation of `Request` from the moved tuple elements. The `FieldsOf` concept also breaks its conjunction by hand, over several lines. The formatter in use probably allows a longer line and treats concept definitions differently, so a reformat pass rewrites both places. That noise then lands in whatever change next touches the file.

I am changing whitespace only. The requires-expression collapses onto one line. The concept's first line takes the two `is_aggregate_v` checks and the start of the `field_count` comparison, and the `==` moves to the next line. That split is awkward to read, but the goal is to match what the tool emits rather than to fight it with hand formatting. No tokens change, so the constraint semantics and overload behaviour stay identical. Existing tests that check which aggregates satisfy `FieldsOf` should still pass unchanged, and nothing new needs testing.